The dialog measurement helper used by the dialog tests keeps its own private copies of two things the layout checker already does: reading a control's window text, and finding the control that belongs to a collected box by its id and its place. Its text reader also cuts text off at a fixed buffer of 512 characters, and the helper lives among the test commands when it is really shared support. I want a single version of each routine, with no length cap on text, and the measurement helper moved in with the other test support code so that it sits beside what it uses.

Today the layout code has TextOf and ControlOf inside its anonymous namespace, so no other file can use them. TextOf sizes its buffer from GetWindowTextLengthW and trims the result with wcslen. ControlOf walks the dialog's children with EnumChildWindows and picks the visible child whose GetDlgCtrlID matches the box's id and whose window rect EqualRect-matches the box's rect. It checks the place as well as the id because ids repeat across the pages of a property sheet. The dialog measurement file has its own TextOf, which reads into a fixed wchar_t[512], and its own ControlOfBox, which is the same lambda search under another name.

The duplication comes from that private scope. The fix is to move both functions out of the anonymous namespace into the enclosing layout namespace and leave their bodies as they are. I could instead give the measurement file a better text reader and keep its ControlOfBox, but then the two searches could drift apart, for example if the visibility test ever changed in one copy only. Making the layout versions public gives one definition, and the text reader that survives is the one without the 512-character limit. The layout header probably needs declarations for TextOf and ControlOf; I still need to confirm what it declares. In the layout file, ControlOf has to sit after the ControlBox type is known, and the callers inside the anonymous namespace must still resolve, which they will once both functions are defined above it in the enclosing namespace.

Elsewhere, dialog_measure moves from tests/commands to tests/support. Its callers switch to layout::TextOf and layout::ControlOf, and its local copies go away. Every include of the old path must be updated; at least the go-to-month and preferences tests need it, and I should search for any others.

Behaviour should stay the same apart from long texts. A test should confirm that TextsPaintedOver still finds the right Static control on a multi-page sheet where ids repeat. A check that layout::TextOf returns text longer than 511 characters in full would cover the lifted cap.